The calibration curve plot always spans the full ±G gain range, and the curve's extended end segments set the value axis. With a sensor that uses only a small part of G, the measured points end up squeezed into a corner and are hard to read, on screen and in the PDF report. The plot should by default fit the calibration points, the measuring ranges and the live signal. A view of the whole ±G should stay available in the window. When the live signal falls outside the fitted plot, it should still be visible at the plot's edge.

Today `frameFor` gets its bounds from a local `reach` helper. When `gainRange` is positive, that helper always puts -G and +G on the signal axis. It also evaluates the curve at those two ends, so the value axis has to hold wherever the extended end segments land. The points, the zero-to-range span and the live signal widen the bounds further. Nothing lets the plot shrink to the region that matters. A sensor calibrated over a tenth of G therefore gets a plot that is mostly empty extension.

I want the extent to be a choice: fitted or whole gain. The rules for each should live outside the widget, as a pure function of the curve table, the scale and the live signal. That way they can be tested without a painter. A core `plotReach` taking a `PlotExtent` is that function, and `frameFor` calls it in place of the local helper. The fitted rules are worth pinning down. The signal axis covers at least a tenth of G. It reaches as far along the end segments as needed to hit the measuring ranges, but stays within ±G. The live signal counts at its place on the curve, and the result is padded slightly. The whole-gain case keeps today's behaviour of spanning exactly ±G. I keep the existing value headroom around the point labels in `frameFor`.

The report will also draw a deviation plot under the curve, and it needs the same rounded axes and tick labels. So `roundStep`, `roundAxis`, `ticks` and `tickText` should move out of this file's anonymous namespace into a shared axis header. While moving them I change `ticks` to take an `Axis` instead of three loose numbers. Each call site then passes either the rounded axis directly or a braced from/to/step taken from the frame. The `MostTicks` cap stays.

In fitted mode the live signal can fall outside the plot, either because it is beyond G or because the curve carries it past the value range. Drawing it at its true coordinates would put the marker and its vertical line outside the frame. A `liveAt` helper clamps the marker's position to the plot rectangle, and both the guide line and the top-level marker use it, so they cannot drift apart. The live value text should still come from the unclamped evaluation, so the reading stays truthful even when the marker sits on the edge. When there are fewer than two points, the value is taken as zero, as before.

The widget needs to store the extent, with `setExtent` triggering a repaint and `paintEvent` passing it through. `draw` and `frameFor` get `PlotExtent::Fitted` as their default argument, so the report's existing static calls keep compiling and become fitted. The report must call `frameFor` with the same extent it drew with, because that frame's signal axis feeds the deviation plot. Whatever window control exposes the whole-gain view still needs a look, to wire it to `setExtent`.

Tests should exercise `plotReach` directly with a set of cases. These include no points, a single point with a range, ranges reached on both extensions, a range beyond G that gets held at G, and a live signal beyond the points. They should also cover a live signal beyond G and the whole-gain extent, each checked against exact bounds within a small tolerance. A drawing check that a far-away live signal lands on the plot border would guard the clamping.